The shaded look of the scroll bar needs its sunken frame to show. A shaded bar should read as indented into its background: a frame two pixels wide, dark along the top and left edges and light along the bottom and right, with the corners still rounded so the background shows through them. The bar's outline should not cover this frame. Only the short ends of the outline's runs near the rounded corners should remain visible. Without this, the shaded bar does not match the look it is named for, and there is no test to stop it from drifting.

The shaded style (WM_SCROLLBAR_SHADED) draws a rounded outline in outline_colour. It also has to draw a bevelled frame: dark above and left, light below and right, two pixels deep. The order of these two steps decides what is left on screen. If the outline is drawn last, or the frame stops short, the outline's straight runs sit on the edges where the bevel should be. The drawing code should lay the frame over the outline, so the outline survives only where the frame does not reach, at the ends of its runs by the rounded corners. I still need to check the drawing order in the scrollbar's paint code and make sure the frame is drawn after the outline and covers both pixel rows.

Another approach would be to drop the outline entirely in the shaded look. I prefer keeping it and letting the frame cover it. The leftover outline pixels round off the corners, and the pixel at the corner itself, (4, 4), must stay the background colour. Edge cases are the two-pixel depth on every side, meaning the inner row as well as the outer one, and the corners, where frame and outline meet.

The test builds a vertical shaded bar in a small harness with a known background. It places the bar's value so the slider falls on fixed rows, and then checks several things. The track and the slider keep their own colours. The corner pixel stays background. Both rows of the frame have the right shade at the middle of each side. Exactly six pixels of outline_colour remain inside the bar's bounds, and the test lists each of those positions, so any drift in the frame's extent or depth fails the test. Alongside this, the demo looks tests probably need attention as well. The about box's text scroll bar should draw with the skin's pictures, checked by sampling the slider's middle against the skin's thumb piece. A WCAG contrast helper would help judge whether ink stands out from a control's face.